The EtherCAT dialog tests set up their application through the old test helper, while the table editor dialogs now build their title strip from a shared title panel widget. The tests should get the application from the widget-oriented support helper instead, so the dialog suite keeps building and running against the reworked dialogs.

Right now `DialogTest::SetUpTestSuite` calls `testing::ensureApplication()` from "support/qt_application.h" before any dialog is built. `TableEditorDialog` is changing so that its title strip becomes a `TitlePanel` held in `title_` instead of a bare `QLabel` description with a hand-built code label. The dialog still sets its size from `setup_.clientSize` (now before the title is made) and fills the description through `Set_Lang`. I'm moving this test onto the widget application helper in "support/widget_application.h" via `testing::widgetApplication()`, presumably the shared helper for tests that construct real widgets. Keeping the old header alongside it would mean two ways to start the application in one suite.

I still need to check that the helper is idempotent across suites and that the other dialog tests are updated the same way. The existing assertions on the group and variable dialogs should keep passing unchanged. If a test looks up `L_SW_Desc` by object name, I have to confirm that `TitlePanel` still provides it.